Screen readers announce the quiz window with fixed labels instead of what a sighted student actually sees. Every answer choice is read as "Option 1", "Option 2" and so on rather than its text. The Next button stays "Next question" even when its caption says something else, such as scoring the test. The clock is announced as "Time left" instead of the time remaining. Controls that show text should be named by that text. Fixed names should go only to controls that show none, and descriptions should say what each control is for, so blind students get the same information as everyone else.

Today `NameForScreenReaders` hands every widget a hard-coded accessible name through `Describe`. Because an explicit accessible name overrides what Qt would otherwise read from a widget's text, the five radio buttons are always "Option 1" to "Option 5". The group boxes are read as "Question" or "Options" whatever their titles say. The status panels are "Status" and "Download status" no matter what message they hold. `timeLeft` is "Time left" rather than the countdown it displays. The worst case is `nextQ`: `Quiz::DisplayQuestion` changes its caption per question through `NextButtonCaption`, but its name stays "Next question" even when the caption becomes "S&core Test".

The fix is mostly to stop naming things. For every control with text of its own I pass an empty name, so Qt falls back to the visible text, and I keep a description that says what the control is for. I still need to check that `Describe` leaves the accessible name unset when it gets an empty string rather than storing an empty name. Fixed names stay only where nothing readable is shown: the header, the progress bar, the question page, the picture and its download bar, the scroll areas, the checkbox list and `limitLabel`. The two answer edits get the name "Enter Answer Here", which probably matches what the student sees next to them. `previousQ` becomes "Previous" to match its caption. The status panels keep their text as the name, and their descriptions start with "Status bar:" so the listener knows where the message sits.

The Next button cannot rely on the fallback, because its caption carries a mnemonic "&" and decorative ">>" that a reader would voice. I could patch the name at the call site in `Quiz::DisplayQuestion`, but then the caption and the name would drift the next time someone sets the text elsewhere. A single `SetNextCaption` on the form sets both. It strips "&" and ">>" and trims the rest. I call it from `NameForScreenReaders` with the initial "&Next >>", and `DisplayQuestion` switches to it. One edge case: a literal "&&" in a caption would lose both ampersands in the name. Current captions probably contain none, but it is worth knowing.

Once the option buttons are named by their captions, a listener loses their position, which the old fixed names did carry. `AnswerControls::ShowOptions` therefore has to count the non-empty options first. Then it gives each visible option a description "Option n of m", where n counts only the shown ones. With options 1, 2 and 4 filled, the fourth button reads "Option 3 of 3". Hidden buttons keep a stale description, which is harmless because they are not visible. The form's own loop then sets only the generic "An option; choose one" at build time.

For the clock, `timeLeft` becomes a `TimeLeftLabel`. The bold, 1.3× font that the form used to apply inline now has to come from that type, and I need to confirm it does so the visual look is unchanged. `QuizClock::ShowTimeLeft` also stores the raw seconds as a "secondsLeft" property alongside the text. The label can probably use that to expose the remaining time to assistive tools in a better form than the formatted string. The warning colour and the visibility logic stay as they are.

Tests should pin down these points. After `SetNextCaption("&Next >>")` the accessible name is "Next", and a caption like "S&core Test" yields "Score Test". An option's accessible name equals its caption, and its description counts only visible options. `timeLeft`, `qFrame` and the status panels report their visible text, not a fixed string. The clock label carries the seconds property after each tick.